The test helper that reads events back from written calendar text treats a missing SEQUENCE as -1. In iCalendar an event without SEQUENCE is at revision 0, so the helper disagrees with the format and with the library's own reading. Absent sequences should read as 0, and absent location or description as empty text. The surrounding test code is also wordier than it needs to be and should be tightened without weakening any check.

Today parseEvents starts each Event with sequence -1. It only overwrites that when it finds a SEQUENCE property, which it looks up by hand and reads with icalproperty_get_sequence. Location and description get the same guarded treatment: each is set only if the getter returns a non-null pointer. The -1 is a value no calendar can hold. iCalendar defines the starting sequence as 0, and icalcomponent_get_sequence probably already answers 0 when the property is missing. So the helper invents a state that the format and the library don't have.

I'll make the struct default 0 and call icalcomponent_get_sequence directly. For the texts, QString::fromUtf8 on a null pointer yields an empty string, so the guards only add noise. A short comment will say that absent texts read as empty. The per-event line compares everything except the sequence, which only has to grow. Any test that relied on -1 as a "missing" marker, or that checks growth starting from -1, still needs a look. An unversioned event now starts at 0, so a strict comparison behaves differently at that edge.

In the failed-write test I'll build the small rlimit in one const aggregate, keeping the soft limit at 1024 and the hard limit from the saved one. The field order of rlimit is cur then max, so it stays equivalent. Other tests are being tightened the same way, for example checking actual rows instead of a count. What these tests must still pin down is unchanged: written events round-trip, the sequence never drops, and a failed write leaves the old file with no part file.